Users have no way to back up their data file from inside the program, and nothing checks whether a file someone wants to restore or open is really a sound data file of this program. I want a backup of the open file that does not close the connection, and a way to tell why a chosen file is unusable before it replaces anything.

The data module holds the connection, salary queries and the free function CreateDataFile. There is no way to copy the open database, and copying the file on disk while the connection is open could catch a half-written state. So I am giving the data module a BackupTo(path) method that uses SQLite's online backup function. That gives a consistent snapshot, the connection stays open, and any file already at the path is replaced. If the copy fails, it raises an error with a message rather than returning a code, the way other failures are probably surfaced.

For restoring, I am adding a free function, DataFileFault(path), next to CreateDataFile. It opens the file only to read it and returns a reason text, or an empty text when the file is fine. It checks the SQLite header, runs an integrity check, looks for the base tables, and looks for a company that is not deleted. Tests should cover a non-SQLite file, a file missing the tables, a file whose only company is deleted, and a backup of an open store that passes the check.